Mission checks that compare the ship's distance against a radius, such as the goal circles or the clearance beyond 90 around a planet in the geostationary window, take a square root on every test, every frame. We want these checks to run on squared distances instead. They must still give exactly the same answer as comparing the rounded root with the limit, including right at the boundary and for zero, infinite and NaN distances. Mission outcomes must not shift by even one ulp.

Right now `shipDistance` and `shipDistanceToBody` return `distance(a, b)`, which is `(a - b).length()`, a sqrt of x*x + y*y. Callers such as `visitGoalCircles` (`< goalRadius`) and `inSector` (`> 90.0`) compare that root with a limit. Comparing `squared` against `limit * limit` naively is not equivalent. Both the root and the limit's square are rounded, so near the boundary the two tests can disagree. NaN and overflow or underflow of the limit's square can also flip results. I'm after an exact match with the old behaviour, not merely a close one.

My plan is a small `SquaredDistance` value with `above` and `below` methods. Because sqrt is correctly rounded and monotonic, the squares decide the answer whenever the square is more than a relative billionth away from `limit * limit`. Inside that band I fall back to `std::sqrt`. The private `clearOf` check also returns false for NaN and for limits outside 1e-100..1e100, so those cases take the root path too. I add `shipSquaredDistance` and `shipSquaredDistanceToBody` next to the existing helpers, then switch `visitGoalCircles` and the `inSector` radius check to use them.

The test should sweep several limits: ordinary ones, 0.3, 1e-200 and 1e200. For each, it should try squares exactly at the limit's square, a dozen ulps on either side, multiples at 1e-9 and 1e-16 relative steps, far values, 0, infinity and NaN. Every case must assert that `above` and `below` equal `std::sqrt(s) > limit` and `< limit`. A second test should place the ship at (3, -4) to check a 3-4-5 distance at exactly 5. It should also confirm that the squared distance to body 1's marker at (300, 0) comes out as 297² + 16.